The Image List window is built with a hand-picked set of window flags and its popup menu entries are wired one by one. Each entry sets its own object name, connects its own handler and registers itself as needing a selected entry. This duplicates what other list forms do and is easy to get out of step with them. The window should use the shared resizable-window style, and the Delete and Rename entries should go through the shared menu-command path. Their labels, object names and behaviour should stay the same.

Today the TImageForm constructor passes Qt::Window, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to FavouriteListForm. For each of "&Delete" and "&Rename" it makes the action, sets the object name ("Delete1", "Rename1"), connects triggered to the slot and calls needsEntry. That is four lines of boilerplate per command, and window flags picked by hand that probably differ from the other sizable list forms. I'll replace the flags with the shared sizeableWindow() helper. Each menu entry becomes one addCommand call that takes the menu, the label, the object name, a lambda calling Delete1Click or Rename1Click, and true to mean it needs a selected entry.

I need to confirm that addCommand exists on the base or a helper, and that its final bool maps to needsEntry. I also need to check whether sizeableWindow() gives the same title and close buttons. The separator and the resize(351, 372) stay as they are. A test should check that actions named Delete1 and Rename1 exist, that both are disabled when the list has no selection, and that each one fires its handler.